The simulated part answers only the two device-identification words in its system-control page, and only FMA, FMD and FMC in its flash controller. Host tools that read the capability registers to learn flash and SRAM sizes, or that look at clock or flash-protection registers, get nothing useful. Flash protection cannot be exercised at all, so the loader's handling of a protected block goes untested. The simulator should present the full system-control page and flash controller page. Capabilities should follow the configured memories. Non-volatile user and protection words should be configurable and committable. Refused program or erase attempts should show in the controller's raw status.

Today this header describes the system-control area only as a `device_id` namespace: a base of 0x400FE000, DID0 at 0x0, DID1 at 0x4 and a block size of 8. The flash controller's block size is 0xC, which is exactly FMA, FMD and FMC. Whatever answers reads and writes must lie within those ranges, so DC0 at 0x400FE008 is outside any mapped block. The same goes for the flash controller's FCRIS at 0x400FD00C. The command mask also knows only write, erase and mass erase.

The fix starts here, because these constants decide what gets mapped. I am turning `device_id` into a `system_control` namespace that covers the whole 0x1000 page. I considered keeping a tiny ID block and mapping a second block beside it for the rest. But these registers are one hardware unit that is reset together, and one block with one map entry is simpler than two adjacent ones. The rename breaks `DeviceIdBlock` and the target's `Map` call. I am replacing them with a system-control block mapped over `system_control::kBlockSize`, and it has to be reset alongside the flash controller on non-core resets.

The new constants are register offsets plus reset values and writable masks for the registers software writes: RCC, RCC2, USECRL and DSLPCLKCFG, with only a reset value for RCGC0. The masks let a write keep the read-only bits. The rest follow from the hardware rules. DC0 is derived rather than configured: SRAMSZ counts 256-byte units and FLASHSZ counts 2 KB units, each less one, with SRAM shifted up by 16 and each field masked to 0xFFFF. Protection uses one bit per 2 KB block and 32 blocks per register, with at most four registers. FMPRE and FMPPE at 0x130 and 0x134 alias bank 0. The banked copies start at 0x200 and 0x400 with a stride of 4. For commits I am adding the FMA selectors for USER_DBG and USER_REG0/1, noting that FMPREn and FMPPEn sit at 2n and 2n+1. I am also adding a COMT command bit, bit 3, and including it in the command mask. The NW bit (bit 31) marks a user word not yet committed, and the erased USER_DBG value leaves debug allowed.

On the flash side, FCRIS, FCIM and FCMISC at 0xC, 0x10 and 0x14 share two bits. One is the access error for programming or erasing a protected or absent address; the other signals completion. The controller's block grows to 0x1000 as well. The config gains capability words, PLLCFG and the committed non-volatile values, and the parser needs matching keys. The flash controller now needs the system-control block to check protection, and it needs a clock. The target's advance loop probably has to stop at each flash completion so results land at the right moment.

There are edge cases to keep in mind. A flash size that is not a multiple of 2 KB makes the derived FLASHSZ round down. A part larger than four registers' worth of blocks has nothing to describe the excess, so the block needs a look at how it treats addresses past the last register. A clear FMPPE bit must refuse both the host's direct commands and the loader's, and the access bit must be set whichever path the refused attempt takes.

The test should configure 128 KB of flash and 32 KB of SRAM and check that DC0 reads 0x007F003F. It should then clear one program-enable bit covering 0x1000..0x17FF and program three pages from 0xC00. After that it checks three things: FCRIS bit 0 is set, the protected range still reads erased, and verification fails naming 0x1000. Config tests should pin the defaults and the parse errors for wrong-length or non-numeric lists.